The end-to-end tests cannot yet check that only the application's own pages may command the program. That needs a second site on a different origin. Today the test HTTP server only ever binds to 127.0.0.1. It also refuses POST, so a test page cannot submit a form to it. The X helpers can send keys but cannot move the pointer or click.

The test support should let a second server stand on another loopback address. It should accept posted forms and be able to click or hover inside a window. That way tests can drive links, forms and the bar's buttons the way a user would.

The server binds its listening socket to INADDR_LOOPBACK and builds every URL as "http://127.0.0.1:PORT". Two instances therefore always share an origin apart from the port. The trust test needs a site that is plainly foreign, so I will take a host string in the constructor, defaulting to "127.0.0.1" so existing callers keep working. I will store it in host_, bind with inet_pton, and treat a bad address as a bind failure. url() then builds on host_ instead of the fixed address. A port-only difference was the other option the code suggests, but a distinct address such as 127.0.0.2 makes the foreign origin unambiguous.

The method check answers 405 for anything but GET and HEAD, so a form submission from a page never reaches a handler. I will let POST through to respond(). I also have to read the announced body so it does not sit unread in the socket. Reading by Content-Length is enough, capped at a megabyte, and bounded by the same stop fd and deadline as the rest of the connection. A header without Content-Length means no body. Handlers that answer a POST with a redirect will want 303, so status_text needs "See Other". The header comment has to describe the new host choice and POST.

For the X side, send_key exists but nothing points or clicks. I will add move_pointer, which translates window coordinates to the root window and fakes motion through XTest. It returns false if the window is not viewable. After it comes a short pause so the pointer is noticed. click builds on it with a press and release, and the header notes that buttons 8 and 9 mean back and forward.

A test should have a page on the second address try each route to command the program: link, redirect, form, location change, frame and borrowed bridge. Only the application's own page's command should land, the bar should appear, and the stored page should still load on the next start.